Progress output, such as a comparison's progress repeated millions of times, floods a terminal or console and slows the run. On a screen it should be drawn at a human rate: skip lines the next one fully covers and throttle redraws. This needs standard output's screen width on Windows as well as on POSIX.

Today the Windows layer can only say whether standard output is a console, through standard_output_is_console. The buffering code is about to treat screens differently. It will skip lines the next one covers whole, redraw at most every thirtieth of a second, and use a drawer thread. To know how long a row is, it needs the console's column count. The shared header will declare a width query that returns 0 for files, pipes, or when the width cannot be had, and the POSIX side answers it with TIOCGWINSZ.

On Windows I ask GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE and return dwSize.X. I use the buffer width, not the window rectangle, because wrapping follows the buffer. The call fails when the handle is not a console, and that failure naturally gives 0. I also guard against a zero or negative X before casting to size_t. A test should check that redirected output reports 0 and gets plain, unthrottled bytes.